The video player's render tests only check values that the editor's parameter ranges allow, yet a saved document can hold values beyond them. Nothing pins down what the player shows for a keyed frame below zero, a render mode past the last one the range allows (which stops at 2), or a filter mode past the sharp-texel one. A regression in any of these paths would go unnoticed. I want the existing frame-selection, render-mode and filter-mode tests extended so these out-of-range inputs have fixed, checked results, alongside the in-range cases they already cover.

Today the frame test places four players: one following time, one a frame behind, one at half speed, and one whose frame parameter is animated and keyed to 7.9, expected to show frame 7 at every second. The render-mode test loops modes 0 to 3, but only tints modes 0 to 2. The fourth player is left at its defaults and checked as "white fill, opaque". The filter test places two players, mode 0 (bilinear) and mode 1 (nearest). So every value the tests feed in lies inside the editor's ranges.

The gap is documents that carry more than the ranges allow. For the keyed frame, the existing 7.9 case already shows truncation rather than rounding. What I want pinned is the other side of zero. Truncating -0.5 toward zero gives 0, where a floor would give -1 and probably an invalid frame. I am turning the single keyed player into a loop over 7.9 and -0.5 and placing the negative one at x = 288. That widens the render to 320 and adds a fifth column of zeros to the expectation table, with the loop bounds moving from 4 to 5. A comment at the top states the truncation rule, so the expected 7 and 0 read as intended behaviour.

For render modes, the loop now runs to 5 and tints modes 0 through 3, so mode 3 gets a real fill and the default player moves to x = 288. Mode 3 lies outside the range, so before writing it I have to get past the parameter's range. Casting the parameter to IntParamC and calling set_min_max(0, 0) is the lever the class offers. My reading is that an empty range stops the value being clamped, but I should confirm that in IntParamC before relying on it. The expected colour for mode 3 is a multiply where the tinted source is not scaled by alpha before multiplying with what is behind, while the behind term is still weighted by one minus alpha. I compute that as rMultUnweighted next to the other three formulas, so the difference from rMult is only the missing alpha factor on the source term.

For filtering, the loop gains a third player at x offset 256, set to mode 5 through the same range-lifting call, and the render grows to 384 wide. Mode 5 should keep texels sharp like nearest, so the checks are RED just left of the edge and GREEN just right of it, mirroring the nearest-mode checks. I also apply the range change to modes 0 and 1. That is harmless there and keeps the loop uniform.

The edge cases worth thinking about: the negative frame must not fall back to black, and the check treats only negative expected values as black. An expected 0 therefore demands frame 0's solid colour. Mode 4 and above for rendering stay untested here, and so do filter modes 2 to 4. I only claim the two sample points I actually check. The includes need IntParamC's header for the casts.

What the tests should pin down is this: truncation toward zero on both sides of zero, the exact unweighted-multiply blend for render mode 3, and the sharp result for filter mode 5. The original in-range expectations stay unchanged beside them, so I can see at a glance whether an out-of-range value is being mistaken for an in-range one.